Several source files each carry their own copy of small text helpers for lowercasing, uppercasing and trimming. Some copies use the locale-dependent C functions and some compare letters by hand. Case-insensitive matching should behave the same everywhere, including the report filter, and not depend on the locale.

In this file, `filterReport` lowercases the needle and each haystack with a file-local `lower` that only maps 'A'–'Z' and leaves every other byte alone. The quick-index matcher does the same with a hand-written loop. The rules readers, though, use `std::tolower`/`std::toupper`, which depend on the current locale, and two of them keep their own `trim` built on `std::isspace`. So the copies can disagree on bytes above 127, which matters for codepage text, and every fix has to be made several times. Rather than patch each copy, I'll use the shared `text::lowerAscii` (plus `trimWhiteSpace` and `upperAscii` where the other files need them) through a using-declaration, so the call sites read almost as before.

`lowerAscii` must be strictly ASCII so that this filter keeps its current behaviour. `<algorithm>` may still be needed elsewhere in the file, so that needs a check. A test should pin down that filtering is case-insensitive for ASCII letters, and that a needle containing bytes such as 0xC4 only matches those exact bytes, whatever the locale.